The device and transfer speeds are passed around as text. Every caller re-parses them, and the worker refuses a run when a speed box holds something that is not a whole number. Operations also travel as bare integers. Speeds should be numbers by the time a session is aimed, and operations should be passed as the typed operation. Misparsed or mistyped values should be impossible, not caught late.

Right now findOnSerial turns options.deviceSpeed into a number with parseInt32 and falls back to 9600 when that fails, before calling searchOrder. CliSession::recoverSpeed does its own parse with a different fallback (0). TCommThread::TakeRunSettings runs strToInt on the speed texts inside Guarded and marks the run Refused on failure. So the same string is interpreted in three places with three different failure behaviours. Once the options hold speeds as uint32 values, I can hand options.deviceSpeed straight to searchOrder here. The 9600 fallback leaves this function, so whatever default is wanted probably has to be set where the options are parsed; that needs a look. The int_conversion include is then unused and goes.

Likewise, CliSession::run and runQuietly are taking an Operation now, so findOnUsb passes Operation::LinkTest directly and no longer calls operationNumber. The worker converts to the number only where it stores it. The applying code and the session need the same edits, and TakeRunSettings no longer fails. A test should pin down that an unparseable speed is rejected at option parsing, not mid-run. It should also check that the serial search order starts at the configured device speed.